The test sources don't follow the project's C++ style. Function bodies open their brace on a line of their own, and several lines run well past the column limit. These include long static_cast lookups into the option tree, a QVERIFY2 whose message repeats a long join, and string literals inside QVERIFY. Include lists are also not sorted. Because of this, running the formatter over the tests produces noise, and reviews get cluttered with whitespace changes. I want the test files to match the house style, with no change to what any test does.

The options-run test, and its siblings covering the summary view, the options panel and the run flow, put the opening brace of every out-of-line member function on its own line. Examples are init, cleanup, PressF5AndWait, OutputFiles, uncommittedSpinnerEditReadByF5 and chosenFolderUsedByNextRun. Several of the inline helpers inside the test structs do the same. Several statements are too long for one line. These include the OptionFolderItem lookup through Tree()->FindItem(CRightView::ItemOutputDirectory) and the final QVERIFY2 in chosenFolderUsedByNextRun that checks m_shell->Requests against m_out. The rest of the code probably uses attached braces and a fixed column limit, so these files are the outliers.

The cause is simple: the tests as written do not match the formatter's output. Nothing here is a behavioural fault. The need is consistency, so that later edits to these tests produce diffs about logic and not layout.

I'll reformat to the project's style rather than hand-tune individual lines. Function braces move to the end of the signature line. Over-long declarations break after the equals sign, with the cast indented on a continuation line. Long macro calls break between arguments, with the continuation aligned under the first argument. In another test, the one-line list and spinner accessors grow into three-line bodies because they no longer fit on one line. The QSignalSpy include moves into alphabetical order. Style is better left to the formatter's output so the result is stable when it is run again. Doing it by eye would drift.

The edge cases are about not changing meaning. Splitting a QStringLiteral across lines must keep adjacent string literals concatenated exactly as before, with no altered escapes. Breaking inside QVERIFY and QVERIFY2 must keep every argument intact, since these are macros and a stray comma would change how they parse. Comments at line ends, such as the ones noting "Selected Pages" and "ppm/pbm" after key clicks, stay attached to their statements. Moving an include within a sorted block is harmless because Qt headers don't depend on order. The same treatment applies across the other test files at once, so the style is uniform rather than fixed piecemeal.

No test needs to be added, because behaviour must not change. The check is that the suite builds and every existing test still passes with the same assertions and comparisons. In this file that means the F5 run still writes the .ppm output. It also means the chosen-folder run still yields three .jpg files and a shell request containing the output folder. Running the formatter again over these files should leave them unchanged.